The idle-CPU check defines its own SDL virtual gamepad class inside the test file. Other tests that need a pad attached through SDL's game controller layer would have to copy that class. The pad helper should be shared by the tests, so that every test attaching a fake controller does it the same way. The idle measurement itself should behave exactly as it does now.

Today this program measures the CPU time the game uses while idle, through getrusage summing user and system seconds. It also keeps, in its anonymous namespace, a small RAII VirtualPad. Its constructor fills an SDL_VirtualJoystickDesc as a game controller, with all controller axes and buttons and the name "idle_cpu pad", then attaches it with SDL_JoystickAttachVirtualEx. Its destructor detaches it by index. The class cannot be copied. Because of this class the file includes SDL.h directly, even though the rest of it only talks to the app through Vantor and Gamepads.

I want to move the class into a shared test-support header, tests/support/VirtualPad.h, and include that here in place of SDL.h. Leaving it in each test would mean copies that drift apart. The shared version should keep the same behaviour: attach on construction, detach on destruction, no copying. Its name string probably becomes generic rather than "idle_cpu". The build probably needs the support folder on the test's include path and SDL linked wherever the header is used, which still needs a look. Nothing about the CPU measurement changes, so the test should still attach a pad and pin down the same idle bound.